The real-program desktop test runs only against the built-in engine, with a fixed wait for the desktop script to finish. We also want to run it against LibreOffice. That engine starts a whole office and can take far longer, so the helper that runs the script needs a timeout that each test can set.

Right now runInFreshFolders sets up fresh settings, temp and output folders. It points TEMP at the temp folder, calls runOnDesktop(script, {run.out}) and then restores TEMP. It never passes a timeout, so every caller gets whatever runOnDesktop uses by default. The create/save/back test is about to become parameterised over engines. With LibreOffice, each instance is a private office started just for that run, so a single fixed limit either fails the slow engine or makes the fast one wait too long when something hangs.

I'll add an int timeoutMs parameter that defaults to 120000 and pass it straight to runOnDesktop, which probably already takes that argument; I still need to check its signature. Because of the default, existing callers don't change. The engine test passes 300000 for LibreOffice and keeps 120000 for the built-in engine. The test should confirm that run.finished is still true for both engines within their limits.